Day rows with a missing daily record give wrong or useless amounts. When the day before has no record, the row takes the readings' difference from the latest earlier record, which spans several days, so one day shows several days of heat and mass. When the day itself has no record, all its amounts show as unknown, even when its hourly records fully account for its consumption. A day's amounts should come from its hours exactly when those hours took all the consumption of the time the meter ran that day, and otherwise be unknown and left out of the sums.

Today, when the day before has no record, `StandInForDayBefore` stands in the hours' sums and then reaches back with `q.TakenDays.Before` to the latest earlier record. It sets `spansGap` and `dayBeforeDate`, and `Increment` then reads over `24 * days` hours. With all 24 hours and a gap, `WholeDayOfTheHours` rescues the row. With an hour short, the row keeps the increment since the earlier record, which covers several days. The QX-61/3 test that expects 3.0 heat over a three-day gap pins exactly that. When the day's own record is missing, `MissingDay` only takes the error hours and the operating time, so the amounts are always unknown.

The difference across a gap is no day's figure, because the days between may have had consumption of their own. So I drop the bridging entirely. `dayBeforeDate` and the day walk's `spansGap` go, and `Increment` always reads 24 hours from `date - 1.0`. The other line's `TakeOperatingTime` and `HoursRestarted` also lose their `spansGap` conditions. Instead of bridging, the rule is one question: did the day's hours take the consumption of all the time the meter ran in the day? If they did, the hours' sums are the day's amounts. If not, the amounts are unknown, and `NoAmounts` zeroes them so the footer adds nothing. The archive's first day, with no earlier record at all, keeps its old rule of unknown only without hours.

That question has to be answered in the hour walk, because only it knows each hour's reading. I track a per-hour flag, `consumptionRead_`. It is set when the hour had a record before it and `NoteConsumption` saw every increment taken and not negative. It folds into `readAll_` and records the last read hour. A gap from an earlier day is the tricky case. The increment there covers hours that belong to earlier days, unless the meter stood through them. `StoodBeforeTheDay` asks the meter for the stopped seconds of each hour from the reading before to the day's start. It accepts only when every one of those hours is stopped whole, with a half-second slack for float rounding. Where the stamp marks the hour's start, the reading is taken an hour after the stamp.

Hours after the day's last read hour also matter. Their consumption falls into the next day's first increment unless they lie past the archive's last record, or the meter stood through them whole. So I keep each hour's stopped seconds in `FindHour`, and `FinishDay` publishes the result as `m.DayHoursCoverTheRun`. That flag has to be reset along with the other day fields at the start, together with the walk's own state. The flag also needs at least one filled hour.

With the flag available, `MissingDay` can stand in the hours: temperatures from the hourly means, amounts through a new overridable `StandInTheHoursAmounts` that the other line extends with its volumes and pipe heats. It counts the day in the totals and footer days, and sets the pressures to NaN because they are not known. `UnknownAmountTexts` then marks amounts unknown only when they are unknown or nothing stood in. One more fix: with fewer than all hours the day takes its daily readings, so a third pipe whose hourly M3 is unknown should only suppress the day's M3 when all hours count, as with M1 and M2.

Tests should cover a missing day in three cases. With all 24 hours the row shows the hourly figures. With the last hour lost, its consumption lands in the next day, so the amounts are "0". With the last hour's mains off, the hours count, giving 23 h of time. The QX-61/3 gap test should now expect unknown amounts, zero footer sums and its own 20 h.